When the wall file is parsed, the code that replaces the file's outputs with the fixed outputs a model always has is written only for kind 9. Its count, board and ID base are hard-coded here. The same per-model facts are also scattered as kind checks across the request, menu and resource code. Any model with fixed outputs should be handled from one shared description of the models, so adding or changing a model does not mean editing every place that tests kind numbers.

Today Parse checks `d.kind == 9`. It then clears d.outputs and builds four outputs. Their ids start at 10000, their names read caption plus " 1_n", their board is 100 if hasBoard says it exists and kNoId otherwise, and their resolution is the default 1920x1080 at 60. The three constants kKind9OutputBase, kKind9OutputBoard and kKind9OutputCount hold only this one model's data. The model table, which the request, menu and resource-allocation code are moving to, is the natural home for it. So I will ask ModelRowOf(d.kind) for the row and act when fixedOutputCount is above zero. The row's fixedOutputBoard gives the board, and each id is board * 100 + (n - 1). That keeps 10000 as the base for board 100, so nothing in saved files or commands should shift.

I'm not adding a separate fixedOutputBase field, because the existing output ids already follow the board-times-100 pattern. What needs checking is that the row for kind 9 has fixedOutputCount 4 and fixedOutputBoard 100, and that every other row has 0. Kinds with no row must also fall back to a default row whose count is 0, so ModelRowOf needs a look there. A test should parse a kind-9 file with unrelated outputs and get exactly the four fixed ones, with ids 10000 to 10003, board 100 or kNoId depending on hasBoard, and the default resolution. A second test should confirm that other kinds keep their file outputs.